When GetFileInfoW is asked for a name that is refused or not found, it still leaves the caller's record half-overwritten, and a name with no terminator is read past its end. The caller's record should stay untouched when a name is refused. With folders on, it should change only when the entry is found. With folders off, the filename should keep being copied in before the search, as it is today.

Right now SetQueryName zeroes query.path right after its null check, before it checks anything else. The folder-aware branch builds a wstring_view straight from the pointer, which runs until it finds a terminator. The flat branch does a FitsUnits check and then calls lstrcpyW. GetFileInfoW passes the host's lpInfo directly as the query, so a refused name or a failed search leaves the host holding a wiped path and a partly written record. I plan to count the name's length myself, stopping at kFullNameUnits, and refuse it if no terminator turns up within that limit. Both modes then share a single split: the flat mode just never looks for a separator. All validation happens before the first memset, so a false return leaves the query exactly as it was. The header comment needs to say so too.

GetFileInfoW will fill a local fileInfoW, carrying over lpInfo->position, and copy it back only on Success. It will keep the old early lstrcpyW into lpInfo->filename when folders are off. Tests should pin down several things: a refused name leaves the query unchanged, an unterminated buffer is refused, "a/b" and "a\b" produce the same query, a trailing separator is rejected, and in flat mode a separator stays inside the filename.